This cache test depends on a shared COM test helper header. Through it, the test uses convenience members on CBstr: a wide-string constructor, `Out()` and `Text()`. That ties the test to a helper outside the cached-context code and to string calls that are not part of CBstr's normal interface. I want the test to stand on its own. It should set up COM itself for the whole run and use CBstr only through its ordinary constructors and accessors. The test's expectations must not change, and it should still build and pass if the shared helper goes away or changes.

Right now the file's first include is "com_env.h", and that header probably supplies both the COM setup and the gtest include. The tests build CBstr values from wide literals such as L"$FriendlyName$" and pass `result.Out()` to out-parameters like `ExpandMacros` and `MakeContextID`. They read results back with `result.Text()` and compare against wide literals such as L"#Root". Those three uses are what couple the test to the helper. I'm inferring that they come from there, or from a test-only layer over CBstr, and I should confirm that before dropping the include.

The plan is to make the file self-contained. I'll include gtest directly, plus `<string>` for `std::wstring`. I'll register a gtest global environment that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in `SetUp` and `CoUninitialize` in `TearDown`. Registering it through a namespace-scope `AddGlobalTestEnvironment` means it hooks in at static initialization, so `main` doesn't need editing. The setup asserts `SUCCEEDED` rather than `== S_OK`, because `S_FALSE` (already initialized on this thread) is also acceptable. A single-threaded apartment on the main thread matches how the fake managers are driven.

For strings, I'll use the ordinary CBstr API. The constructor takes narrow literals, out-parameters take `&bstr` (CBstr's `operator&` yielding a `BSTR*`), and reading goes through a small local function built on `Valid()` and `Length()`. I could instead keep wide construction by wrapping `SysAllocString` by hand. That would duplicate ownership logic CBstr already has, so I'd rather not.

The reader has to handle a null BSTR. If `ExpandMacros` fails and leaves the result empty, the function returns the marker L"<null>" instead of touching a null pointer. The comparison then fails with a readable message rather than crashing. Using the length rather than scanning to a terminator keeps embedded nulls intact. Taking `&result` on a CBstr that already holds a value might leak or assert, depending on how `operator&` is written. Every out-parameter here is a freshly declared, empty CBstr, including the one in the scoped `other` cache, so that doesn't arise. The `untouched` sentinel checks in `MakeContextID` stay on a raw BSTR and are unaffected.

Beyond this file, the build configuration may still list the helper header or its source for this test target, and that still needs a look. Whether other tests include "com_env.h" decides whether it can be deleted, but that isn't part of this task. The test bodies keep every existing expectation, including the wide literal comparisons and the counts of live and created managers. The change should pin down that behaviour stays identical under the new setup: the "#Root" prefix, the context ID taken whole ("#QV#Wide#7"), disconnect-code classification, and manager revocation on release and destruction.